The test notebook fixture describes its adapters and the dock by hand, while kdxsim parses its own built-in machine text. The two copies can drift apart. The tests should run against the same built-in machine that kdxsim uses, so a change to one reaches both.

Right now RunStoryCommand builds its fallback machine itself. When no machine file is given, it parses DefaultMachineText() under the kBuiltInMachine label with an empty third argument. The test fixture CNotebook doesn't use any of that and lists the wired, wireless, Bluetooth and dock adapters directly. I want one way to get the built-in machine that both can call, so I'm putting a DefaultMachine() beside BuildNotebook that does exactly that parse. The command then calls DefaultMachine() when options.machineFile is unset and keeps LoadMachine otherwise. kBuiltInMachine goes out of this file with the parse call, and kBuiltInStory stays because ParseStory still uses it.

The behaviour of the command should not change. The built-in machine text and its label are the same as before, only reached through the helper. The fixture loops over DefaultMachine().adapters and sets present from docked on the dock only. Tests should pin that a run with no machine file still gets the built-in machine. They should also pin that CNotebook with docked false leaves the dock absent.